When a pupil gives a right answer in a lesson, the answer buttons just used disappear and the keyboard focus can land on FINE. A stray space bar press then ends the lesson and its counts are lost. The lesson should end only when the pupil deliberately clicks FINE.

In FormB::creaControlli, FINE is built with pulsante and placed with placeTwips like the other buttons, with the default focus policy. After a right answer the buttons just used are hidden and Qt moves focus to the next focusable control. That can be FINE, and a space press activates the focused button. I could reorder the tab chain or set focus explicitly after each answer, but every hide path would have to get that right. Setting Qt::NoFocus on FINE alone removes it from focus traversal for good. Mouse clicks still work, so FINE stays usable as a deliberate action, and the other buttons keep their keyboard behaviour.

A test should open a lesson and make the window active. It should then answer right a dozen times, clicking VIA whenever it is shown, and check after each answer that the focus widget is never FINE. A space press afterwards must not end the program. A click on FINE still must end it. The random driver should also start pressing space, and it should activate windows on click so that focus behaves as under a real window manager.